Each Fluke meter class declares whether it takes a DC/AC coupling in two places: a separate yes/no coupling setting and the mode kind. Nothing stops the two from disagreeing, and the dialog's OK handler treats the two coupled kinds differently when it saves the mode. Separately, the rule that a run first clears the last system error is tied to the voltmeter's class code number. I want coupling to follow from the mode kind alone. I want the error reset to be a named setting in each class's description, so that adding or changing a meter cannot leave these rules inconsistent.

Right now `TFlukeClass` has a `Coupled` bool next to `ModeKind`, which has the values `CouplingWithHandlers`, `Coupling`, `FixedFrequency` and `FixedOhms`. `TTestFluke` reads `class_.Coupled` in several places. The constructor uses it for the initial `FMode`. `SetMode` uses it to force an empty mode. `ReadKeys` uses it to decide whether to read a "Mode" key. `AcSelected` and `FShow` use it to decide whether the AC/DC radio buttons count. `FButton1` checks both: for `CouplingWithHandlers` it saves through `AcSelected()`, and for `Coupling` it reads `FModeAC->isChecked()` directly. In `Read`, the lambda sets `errno = 0` only when `class_.Code == 101`, and the only explanation is a comment naming the voltmeter.

The problem is duplicated state. A class marked coupled but given a fixed kind would read and show a mode but never save one from the dialog. A class with a coupled kind but `Coupled` false would neither read, show nor save a mode, because `FButton1` also checks the bool. The magic code number has a similar weakness. The behaviour belongs to a kind of instrument, but it is keyed to one identifier and is not visible in the class table.

I considered keeping the bool and adding a consistency check. But the bool carries no information that `ModeKind` lacks, so I will remove the field and give the struct a `Coupled()` member that returns true for the two coupling kinds. All the call sites become `class_.Coupled()`. The free bool slot in the aggregate becomes a documented "resets system error" flag, and `Read` tests that flag instead of comparing the code with 101.

The two branches in `FButton1` can merge into one: if coupled, call `SetMode(AcSelected() ? "AC" : "DC")`. `AcSelected()` already requires `FModeAC` to exist, to be checked, and the class to be coupled. For `Coupling` classes this gives the same result as before whenever the button exists. The only difference is that a missing `FModeAC` now produces "DC" instead of a null dereference. Fixed-kind classes skip the call in both versions.

The risk is in the class tables. They use positional aggregate initialization, and the flag keeps the same position, so every existing `true` in that slot would quietly turn into "resets the system error". I have to go through every class definition. The ammeter (`TTestFlukeA`, kind `Coupling`) changes from true to false and still counts as coupled through its mode kind. Only the class with code 101, which is probably the voltmeter, should get true. Each class's `ModeKind` also needs a look, to confirm that coupled meters really use one of the two coupling kinds, because `ModeKind` is now the only thing that decides coupling.

Tests should check that `Coupled()` is true exactly for the two coupling kinds. They should check that for fixed kinds, `SetMode("AC")` and `ReadKeys` leave the mode empty. The ammeter should still accept "AC" and default to "DC". After the dialog's OK, the saved mode should match the AC radio button for both coupled kinds. Finally, a test should confirm that `errno` is cleared at the start of a read only for classes with the new flag set, and left alone for the ammeter.